When a firmware file has a NUL byte partway through, the tool quietly treats the NUL as the end of the text. `check` then passes on a truncated image, and `header --set` writes it back with everything after the NUL gone. Both commands should refuse such a file, name the line holding the NUL, and leave the file untouched.

Today the reader stops at a NUL, and the loader splits what is left into lines, so the image looks like a shorter but valid file. `check` has no way to see that text was lost. `header --set` saves the image, which cuts the file. The real fix lives in the loader and the reader. The reader keeps the NUL as its last byte so the caller knows the file went on. The loader records the line it falls in, and save throws instead of writing. Making the loader stop and refuse is better than stripping NULs and carrying on, because what follows the NUL is probably not trustworthy.

In these CLI tests I want to pin down the behaviour users see. I use a file made of the sound records, then a NUL, then the sound records again and an S9 terminator, which gives seven lines. Both `check` and `header --set X` should exit with 65 and print "Нулевой байт в строке:3". The file on disk must stay byte-for-byte as it was, so the rows compare the file after the run against the original.